When a multipart form request is built, the fixed boundary is kept if it shows up only in a part's name, file name or content type. Only part bodies are checked today. Any part whose head holds the boundary text should make the request pick a different boundary.

Right now chooseBoundary keeps the fixed Boundary unless a part's content holds it. For a PostValue it checks value.value. For a FileData it checks partContains. A part's key, fileName and contentType are never looked at, but they go into the part head. So the boundary text can land in the body through those fields without being caught. The fix is to widen the taken check to those head fields as well, keeping the existing retry with a random boundary. Rejecting such names outright would refuse input that the body case already handles by switching boundaries, so I would rather match that behaviour.

The test should fill each of the three head fields in turn with text holding B, using addData. It should then confirm that buildPostBody still succeeds and that the Content-Type no longer ends in "boundary=" followed by B. Each case should report which field was tried if it fails.